The border dialog's line-style drop-down lists entries only by their names, such as "LNSTYLE_DASH" or "LNSTYLE_7". A user cannot tell from a name how a line will look, especially for the wider styles. Each entry should show the line it stands for: a thin solid line, a dashed line with visible gaps, thick lines at their real width. The first entry should show the word "None" rather than a line. Entries should sit on a white background and be tall enough to show the widest line. The underlying item names and the default selection should stay as they are.

The test helper `ItemPicture` renders a control into an off-screen bitmap. It fills the bitmap gray and sends the dialog a synthetic `DRAWITEMSTRUCT`. Today it takes only a dialog and a control id, sizes the bitmap from the control's client rect, and hard-codes `ODT_BUTTON`. That suits the owner-drawn bar buttons the earlier tests check. It cannot picture one entry of an owner-drawn combo box, which needs a different `CtlType`, an `itemID`, and a size that is the entry's, not the control's.

I am adding a second constructor that takes the control type, the entry index, and an explicit width and height. When width and height are zero it falls back to the client rect. The existing two-argument constructor delegates with `ODT_BUTTON`, entry 0 and size 0×0, so the bar-button tests get exactly the picture they got before. A zeroed `DRAWITEMSTRUCT` already left `itemID` at 0. I could open the drop-down and capture the real list window instead, but that depends on focus, timing and screen state. A direct `WM_DRAWITEM` with a fixed 120×32 rectangle is deterministic and reuses the same code path the dialog's painting takes.

The dialog side, in other files, has to make `IDC_BORDER_STYLE` owner-drawn with a fixed item height. It must answer `WM_DRAWITEM` for `ODT_COMBOBOX` by painting a white background and then either the word "None" or a horizontal line in the entry's style and width. The item strings must stay in the list, because the existing border test still reads `LNSTYLE_DASH` and `LNSTYLE_7` back through `Items` and expects selection 4. I will extend that test to ask `CB_GETITEMHEIGHT` and expect 32, which pins the height needed for the widest line.

The new test takes four representative entries and measures black pixels in two ways: along the middle row, and by counting rows that hold any black. Entry 0 ("None") must have some black in the middle row from the word, but not a full row. Its row count is left loose between 1 and 64 because font metrics vary. The thin solid entry must fill the full middle row and touch exactly one row. The dash must touch exactly one row and leave gaps. I also require more than a third of the row to be black, so an entry that draws almost nothing cannot pass. Entry 12, the 16-pixel line, must fill the middle row and span 15 to 17 rows. That allows for a pen centred on an even width rounding one way or the other. The top-left corner must be white in every case. The helper pre-fills gray, so this proves the dialog paints its own background rather than leaving it untouched.

Edge cases I watch: the middle row is `kHeight / 2`, so a thin line must be centred there and not at the top. A dotted or dashed pen that starts with a gap must still count as one row, which the min/max of 1 covers. `itemState` is zero, so I test only the unselected look. A highlighted entry would have a different background and is out of scope here.

The new test uses `std::size` on a plain array, so the file needs `<iterator>`. It relies on `ItemPicture::Count`, `At` and `kBlack`, which the earlier picture tests probably already provide. I still need to confirm `At` returns a `COLORREF` comparable with `RGB(255, 255, 255)`.